The read-note test that checks a full disk fills the small test filesystem by hand, with raw POSIX calls that write until the last pages are gone. A new import test needs the same completely full disk. That filling should live in one shared place.

Right now the NotaLectura full-disk test calls disco.fill(0). Then, as its comment says, it takes "the last pages too": it opens relleno2 in the mount with open/O_CREAT and writes zeroed 512-byte blocks until write stops returning a positive count. This is the only reason the file includes fcntl.h and unistd.h. The new Q47importArchivos test has to reach the same state before it tries to write the backup file and checks for "no queda espacio en el disco". Copying the loop there would put two versions of the same low-level code in two test files.

So I am adding fillAll to SmallFileSystem and having it do both steps, the coarse fill and the small-block top-up. It returns bool so callers can keep using ASSERT_TRUE. It must return false when the extra file cannot be opened, which the old ASSERT_GE caught. The write loop has to stop on both 0 and -1. In this test the call becomes ASSERT_TRUE(disco.fillAll()), and the two POSIX includes go. The test's assertions stay the same: writing the note fails and leaves nothing behind. If that test still passes and the new import test sees ENOSPC, fillAll really fills the disk.